The wave storage code is tied to process-wide state: the library scan keeps its root, mode, list and result in one shared record, and the per-folder wave name cache reads the volume root from the global settings. That rules out having more than one card or library in play. Folder creation is also too eager: it climbs and creates parents all the way up from the target path, so with the card gone it can build the card's folders on the host disk. Storage work should follow the card it is given, and folders should only be made below a volume that exists.

Today `wstorageCreateProgress` fills the global `gScan` record, starts `wstorageCreate` through `editProgressBarRun`, which has no argument slot, and reads `gScan.result` back afterwards. The worker reads the same global for the root, the mode and the list. `waveStorageWaveFile` builds its data-folder path from `G.volumeRoot`. `rliStorageMakeDir` trims a trailing slash, stats the path, recurses into the parent until there is no slash left, and then calls `mkdir`. The recursion is the problem: nothing stops it at the volume root. If the mount point is missing, it creates it and every folder under it, and reports success.

For the scan, the simplest fix is to give the worker its own job value. It holds the root (already slash-terminated), the mode, the list and the result. It lives on the caller's stack and goes to the worker through a new argument slot in `editProgressBarRun`, which blocks until the job ends. That changes the signature of `editProgressBarRun`, so every caller has to be updated. `scan` takes the root as a parameter instead of reading the global. I keep only the last scan's flags in a plain global. They are written by the worker and read by the main thread after the job has ended, which is how `wstorageLastFlags` has always worked. For the name cache, `waveStorageWaveFile` takes the card and resolves the path through `cardPath`. That lets me drop the `foundation/global.h` include, and its callers must now pass the library's card.

Ownership of the list needs care. If the worker cannot start, nothing ran, so the caller disposes of the list. If `memCalloc` fails, the list is left in the job and the caller disposes of it, because the result stays null. Once `waveListCreateFromStorage` is called, the job's list is cleared whatever happens, because the library then either owns the record or has disposed of both. In that failure case the caller calls `waveListDispose` with null. The old code guarded against that, so I need to confirm that `waveListDispose` accepts null.

For folder creation, I could bound the old recursion with a root argument, but `rliDirCreateChain` already makes a chain of folders below a base. I use it with the volume root as the base in `wstorageCreateDir`, and with the device folder "Korvan/KVB-RT/" as the base in a new helper that replaces `rliStorageMakeDir`. The helper refuses any relative path outside the device folder with EINVAL, and returns ENAMETOOLONG when either path does not fit. It then creates the tail past the device path's length. That only works because `wstorageDevicePath` gives both paths the same on-disk spelling of the device prefix, so one begins with the other. That assumption is worth a comment. In `wstorageCreateDir` the base is `withSlash(root)`, so the offset `path + base.size()` probably lines up with what `wstorageDevicePath` produced. I should check how it joins a root that has no trailing slash. The meaning of the third argument to `rliDirCreateChain` also still needs a look. The backup code's `makeParents` moves to `rliDirCreateChain` with the staging folder as its base, so it is the other caller that has to follow the removal.

I am also adding constants for the device folder, the tag list file and the three wave-list files. The device folder constant is used here, and the others are probably wanted by the request and backup code now that the volume root no longer comes from globals.

Tests should cover several cases. A scan returns its record and disposes of the list exactly once on each failure path: worker not started, allocation failure, and library build failure. `wstorageLastFlags` reports the flags after a failed build. `wstorageCreateDir` makes all four folders on a fresh volume, and fails without creating anything when the root is missing. The new helper rejects a relative path outside the device folder with EINVAL, and creates nested folders when the device folder differs in case on disk. `waveStorageWaveFile` lists the data folder of the card it is given.